The VELT tender takes the number of rows for each wall block from the wall type's Zeilenanzahl in DruckATexte. When that count is too small, accessories past the counted fields are silently dropped from the list. When the wall type, or its unplanked variant, has no row in DruckATexte at all, the tender is still produced, with an empty text and no row count. A short count should give the same tender as a count that fits. A wall type missing from DruckATexte should stop the tender, with a message naming the wall type and its entry in the wall list.

Today Wandangaben reads the wall type from the caption's first field and asks WandTypZeilenanzahlVELT, WandTypDialogVELT and WandTypTextVELT for it. It adds 100 to the type when the wall is not planked, inserts `lines` rows at j, and then reads fields only for k up to lines + kExtraFields. Whatever lies past that bound in the caption is never consumed. So a Zeilenanzahl that is too small cuts off the trailing accessory pairs, while the rest of the wall list looks normal. A wall type absent from DruckATexte makes the lookups return nothing, and the tender goes out with a blank text block and no warning.

For the short count I make the loop run to the larger of lines + kExtraFields and kLastAccessoryField. Every accessory field is then read whatever the count says. I keep insertAt with `lines` unchanged. Rows the block writes beyond that count are probably covered by the table growing where cells are set, which is what the accompanying tests expect for the VELT list and the heat and tender lists. That still needs a look in TenderTable before I rely on it. I prefer this to clamping `lines` up to some minimum, because the needed row count depends on how many accessories the caption carries.

For the missing type I want a refusal, not a guess. I need a way to ask whether DruckATexte has a record for the type, so I add wallTypeListed, which checks recordCount through readWallType. Wandangaben checks it twice: once for the raw type and again after the +100 adjustment, because the unplanked variant is a separate row and may be the one that is missing. The message goes through noteMissingData and gives the wall type and the 1-based entry number. That means passing the entry index i from PrintItVELT into Wandangaben. Wandangaben then returns bool, and PrintItVELT returns at once on false, so no partial block is written after the refusal.

Tests should cover three cases. Counts of 4, 6 and 0 for wall type 5 with five accessory pairs should produce a document identical to one with a fitting count of 7. All accessories, both walls' net labels and the gross line should be present. No messages should appear when the type is listed. A type that DruckATexte does not hold should refuse the tender with the message about that entry.